Orvane can only be started with typed words to search. It cannot be told to search whatever text is currently selected or on the clipboard. It also cannot simply be brought up ready for a new keyword. Users want these starts so they can bind them to desktop shortcuts. Each should work whether or not a window is already running.

Today main parses the command line. It forwards the request to a running instance if there is one, and otherwise hands OrvaneApp only the joined words through SetCommandLineWords, which OnInit passes to SearchFor. The new --selection and --clipboard starts need the selected text. I have to read it in main, before any window exists, because the running window may not own the selection. If I read it in the receiving instance, it could see a different selection or none. So when a window start has a non-Arguments source, I read the text with SelectedText::Read. Then I rewrite args to the option, "--", and the text, so the forwarded request carries it as words. I also set command.m_args so a fresh start sees the same words. Empty text means no words after "--".

Passing only words to the app is no longer enough. The app has to know the source and m_bNewSearch too, so I hand it the whole CommandLine via SetStartCommand. OnInit then routes through the same DoWindowCommand that forwarded requests use. Tests should pin down that text after "--" can itself start with dashes, as in "--sea otter", and that words given directly, or options combined with each other, are usage errors.